When a model cannot be read, conversion just says "reading file … failed" with no reason. Nothing can be done about parts missing from the library: the whole model is refused. The size check counts only triangles, so models that would exhaust memory are not caught. Failures should explain themselves, missing files should be skippable via --skip-missing, and oversized models refused on grounds of machine memory too.

Today ConvertModel resolves maxTriangles from request.maxTriangles, or kDefaultTriangleLimit when it is zero. It compares CountTrianglesAfterMerging(part) against it and prints a fixed "expands to more than N triangles" message. A read failure prints only the generic line, so the user never learns why LDrawReader gave up. I want the reader to report a FailureReason() string and whether it FailedOnMissingFile(). The first is printed when non-empty. The second adds a hint that --skip-missing converts the rest, and I pass request.skipMissing into the reader through SetSkipMissing. The reader and the request field still need those members.

For limits, I would rather not grow this function with another inline comparison. A CheckLimits(part, modelPath, request.maxTriangles, PhysicalMemory()) in a separate limits module returns an empty string or a complete refusal sentence, and ConvertModel just prefixes "Error: ". The default for a zero maxTriangles probably moves there too, and the expansion include goes away from here. Because the message now covers the memory grounds ("would hold …"), the nested-chain test should only pin the "Error: model.ldr would hold " prefix and "; not converted" suffix, and that no output file appears. The exit status stays 255. The ten-megabyte test should keep one long line that parses without real statement expansion.